Every copyWithZone for actions that wrap other actions (the ease actions, the rate and elastic eases, and the macro-generated ease classes) repeats the same three steps. It copies the inner action with a cast, passes the copy to initWithAction, then releases it by hand. The same pattern shows up in the interval actions and in the reverse() methods. It is noisy and easy to get wrong: a forgotten release leaks, an early release can leave a dangling pointer. We want each of these copies to be a single clear statement with ownership handled the same way everywhere, and no change in behaviour.

In the ease file right now, CCActionEase, CCEaseRateAction, CCEaseElastic and the two copyWithZone macros all do the same thing inside CC_COPY_BEGIN/CC_COPY_END. They call m_pInner->copy(), cast the result to CCActionInterval*, hand it to pCopy->initWithAction along with the rate, period or PARAM where there is one, and then call release(). That only balances the refcount because initWithAction presumably retains the action it is given. The copy starts at one reference, the init takes a second, and the release drops it back to one, now owned by pCopy. The interval actions and CCActionInstant::reverse repeat the same pattern, and the reverse() variants autorelease instead of release.

I plan to add one small template helper next to ccZoneCopyTarget that copies an action and returns it autoreleased, typed as the same pointer type it was given. Every caller then becomes a single line. I could have made a helper that copies, runs the init, and releases in one go, but each init takes different extra arguments. Some take two actions, as with initWithTwoActions, and CCSpeed has its own signature, so that helper would not generalise well. An autoreleased copy suits both cases: the init that retains, and the reverse() that returns a pool-owned object. Because the template keeps the argument's static type, I no longer need the casts in copyWithZone. The one exception is CCReverseTime::reverse, where m_pOther is a finite-time action but the return type is CCActionInterval*, so that cast has to stay.

The net refcount stays the same. The copy gets one reference from the pool and one from the init, and when the pool drains it is left with the single owner pCopy. The difference is timing: the copy now lives in the pool until the current drain rather than being released at once. That is harmless as long as an autorelease pool exists wherever copy() gets called, which I should check for any copies made outside the main loop. I also need to confirm that every initWithAction and initWithTwoActions really retains its argument. If one does not, the old code was already broken there, and the new code would free the inner action when the pool drains.

A test should copy each kind of ease and wrapper, drain the pool, and then step the copy. It should check that the inner action is a separate object with retain count one, that the copy behaves the same as the original, and that reverse() still returns an autoreleased object.